The KWin end-to-end tests never touch the outputs while Panemark runs. We don't know what happens when a user turns off a display, or changes its scale, in Plasma's display settings during a session. Two cases matter. First, a window caught partway through an animated move when its output is disabled must end up inside the usable area of the output that remains, and it must stay there once the animation's time is over. Second, after an output's scale changes, the stock shortcuts must again place windows exactly within that output's new usable area.

The KWin suite covers keyboard layouts, script reloads, docks and shortcuts. Its usable-area helper, `usableArea(screen, docks)`, reads one screen at a time from the compositor log. It still waits for a screen index to appear. Nothing in the session changes outputs the way Plasma's display settings do. Panemark keeps an animation timer and probably caches screen geometry. That leaves a real risk no test covers: an output can vanish or rescale while a move is in flight, and the window could end up off screen or a step behind.

To drive these changes I'd call kscreen-doctor inside the session as a Wayland client, with QT_QPA_PLATFORM=wayland. That matches what a user does, rather than reaching into KWin through scripting. The harness needs three things. `configureOutputs` returns an error string, or empty when KWin accepts the setting. `outputNames` reads `--json` and sorts the enabled outputs by x, so the first name is the left output. `usableAreas(docks)` returns every area from the last log line for that dock count, because after a disable the remaining output may have moved and its index is no longer meaningful. Some KWin builds may refuse to disable or scale a virtual output. Those tests should skip with the reason instead of failing.

The disable test has to catch a move while it is under way. Animations are set to 0.4 seconds in the config. The test alternates presses of keys 105 and 106 (with the hyper modifier) between the left and right halves of the left output, {0,0,640,800} and {640,0,640,800}. After each press it polls for up to 0.4 s for a frame that matches neither the start nor the target. If no intermediate frame shows up, it waits for the target and tries again, up to ten attempts. Once it catches one, it disables outputs[0]. The window starts with midX below 1280, so it sits on that left output.

For the assertion, the test waits until exactly one usable area is reported. Otherwise KWin hasn't caught up, and checking containment against stale areas would be meaningless. It then requires the frame to lie fully inside that area. It sleeps another 600 ms, longer than the animation, and checks again. That second check matters. A stale animation tick could briefly place the window correctly and then pull it back toward a target on the vanished output. The failure message prints the frame, the areas and the Panemark log.

For the scale test, I take the usable area of screen 0 before the change, set outputs[0] to scale 2, and poll until the reported width shrinks. The existing `expectStockShortcutsToLand` helper then runs every stock shortcut against the new area. If Panemark still used the pre-scale geometry, the frames would come out twice too large or offset.

Edge cases: the ten-attempt cap keeps the test from looping forever if animations are somehow off. Asserting two outputs up front makes a missing kscreen-doctor fail clearly. `usableAreas` clears its list on every matching line, so only the latest report counts. The new helpers need `<algorithm>` and nlohmann/json in the session file, and their declarations go beside `setLayouts` in the header.